When a coefficient in the coefficient file is beyond the signed 64-bit range, the reader only raises an error that names the line. Each caller has to catch it and add the file's name before the run ends. The reading itself should report the failure with both the file's name and the line number. That way no caller can forget the file, and a file named on the command line is reported under its own name.

Today file_coef_read catches std::out_of_range from the number conversion and throws a new std::out_of_range. Its text is "line N: the coefficient is beyond the signed 64-bit range: " followed by the quoted line. convert_section wraps the call in a try and passes e.what() to fail with coef_name. The reader cannot report the failure itself because it does not know which file it is reading. So I give file_coef_read a trailing string_view parameter for the file's name and let it call fail_line with the file, line_no, the reason and the line. The header then needs string_view and common/types.h. The doc comment has to say the function fails naming the file and the line, not that it throws.

I could keep the exception and its catch, but every caller would repeat the same wrapping. The new parameter defaults to kCoefFileName, so existing calls still compile. That default is only right for the default file, so convert_section must pass coef_name and drop its try. Other callers probably need the same look. A test should feed an over-range value and check that the failure names the given file and the line counted from first_line.